The table in the settings-registry load test carries two expected-value columns, a number and a text, and every row has to fill both even though only one is ever checked. String rows carry a dummy 0 and number rows a dummy empty string. That makes rows long, wrapped and hard to scan, and it is easy to put a value in the wrong column. I want the table to give each case its expected field value once, with the same meaning for every row. The checks must stay exactly as strict as they are now. It should also match the lighter table style used in the other test files.

Today `LoadTakesValidValuesAndRewritesInvalidOnes` declares a local `Case` struct with six members. These are a description, the value name, the raw value written, a `number`, a `text` and the raw value expected afterwards. The loop writes the stored value, resets and loads the settings, and then looks up the descriptor. If it is a string setting it compares `GetSettingString` with `text`, otherwise `GetSettingNumber` with `number`. The unused column in each row is just padding. It pushes several rows onto a second line and hides which value actually matters. In the other tests I am tidying the same way, the local case structs become tuples unpacked with structured bindings. Doing the same here keeps the suites consistent.

The core fix is to collapse `number` and `text` into one expected field. I could keep both columns and just switch the struct to a tuple, but that keeps the dummy values. I could also split the table into a numeric table and a string table. That would duplicate the loop and separate cases that belong together, such as a DWORD stored under a string value or an `REG_SZ` under a DWORD value. Instead I make the expected field a `std::wstring` and write numbers in decimal. The check becomes one `EXPECT_EQ` that picks `GetSettingString` for string settings and otherwise `std::to_wstring(GetSettingNumber(...))`. Every row then has exactly one expectation and one stored-afterwards value. A short comment above the table says what each tuple position means, since a tuple loses the member names.

The conversion needs care in a few places. The "signed field keeps all 32 bits" row stored `0xFFFFFFFF` under `nDefaultHeight` and expected that same number. As text it must be `L"4294967295"`, and that only matches if `GetSettingNumber` returns an unsigned 32-bit type. The old struct member was `std::uint32_t`, which points that way, but I still need to check the accessor's return type. If it returned a signed int, `to_wstring` would give "-1" and the row would fail, whereas the old integer comparison would probably have hidden the difference. Booleans stored as 7 must still load as `L"1"`, so the check keeps meaning that the value is normalised to 1. The enumeration row expects `L"9"`, showing it is not range checked. Defaults such as `L"720"`, `L"500"`, `L"8"` and `L"2"` are plain decimal.

String rows are unchanged in meaning. An empty expectation stays `L""`. The 511-character `longest` is taken, while the 512-character `tooLong` falls back to an empty default. The `hwDefault` and `dxvaDefault` lists apply to the NUL-less, odd-length and `REG_MULTI_SZ` cases. The `REG_EXPAND_SZ` row still expects the literal `%SystemRoot%\x` unexpanded. None of these rows were compared through the number path before, so moving them to a single column changes nothing for them.

The rest of the loop stays as it is. It still deletes the key tree, writes the raw value, calls `ResetToDefaults` and `LoadSettings`, and checks `Stored(name)` against the expected raw value. It also still checks that `CountValues` equals `kSettingCount`, so defaults are written back for everything. `SCOPED_TRACE(what)` keeps failures tied to the row. The `Case` type is the only thing removed from this file. I should check that `<tuple>` is reachable from the includes here, and that no other test in the file refers to `Case`.

What the test pins down is the same contract as before, expressed more compactly. Wrong-typed or malformed values are replaced by the default and rewritten in the registry. Valid values are taken as stored, including the full 32 bits and unchecked enumerations. Booleans read as 0 or 1. Strings are bounded at 511 characters. After the rewrite, the thing to confirm is that every row still passes, especially the all-ones height row.